When a song is saved again over an existing row, its disco mirror entry is only updated. If that entry is gone (lost to a crash of an older version, or deleted by hand), it never comes back. If writing the mirror fails partway, some of it may stay behind. Rewriting a disco-type song should restore a missing mirror, and a failed mirror step should leave nothing behind while the song row itself stays saved.

Today SaveSong looks up the disco type ID and returns early when it is 0. Otherwise it picks a single statement, SqlDiscoUpdate when the song already exists or SqlDiscoInsert when it does not, runs it, and returns whether it changed any rows. For an existing song whose mirror row is missing, the update touches nothing. The call then reports failure, and the mirror stays missing no matter how often the song is saved again. My plan is to run the update first when the song exists, fall back to the insert when it changed zero rows, and return Changed > 0.

Now that the layer has TSavepoint, I wrap the disco step in one named "DiscoMirror" and release it at the end. If BindDisco or ExecSQL throws, the destructor rolls back only that step. The song row written earlier stays, and any enclosing transaction, such as a host's savepoint on a borrowed handle, carries on. I use a savepoint rather than TTransaction because this code may already run inside one. I still need to check what happens to the song row when an exception leaves SaveSong, since the rollback only covers the mirror. Tests should cover three cases: resaving a song whose disco row was deleted brings it back; a plain resave updates the row without adding a second one; and a failing mirror insert leaves no disco row while the song row stays.